The fastx36 translated-search test builds its DNA query from a corpus protein through a static std::map of twenty amino-acid-to-codon entries. That pulls in an extra header and a lot of setup for what is only a small fixed lookup. The test support code is being trimmed elsewhere too. I want this lookup made smaller and lighter. The DNA it writes must stay byte-for-byte the same, so the hit coordinates the test checks do not move.

Today TranslatedSearchOfFastx36 reads fasta36_hahu.aa and skips the header by starting at the first newline. It upper-cases each residue and looks it up in a std::map<char, const char*>. When the residue is found, the matching three-letter codon goes onto the DNA string. Anything not among the twenty standard letters is skipped, including the newlines and any X or stop character. The map is the only reason this file includes <map>. For a fixed set of twenty keys, a balanced tree is more machinery than the job needs.

My plan is to keep two parallel strings. One holds the twenty one-letter codes in order, ACDEFGHIKLMNPQRSTVWY. The other holds their codons back to back in the same order. The lookup becomes aa.find on the upper-cased character, and a hit gives codons.substr(3 * k, 3). I prefer this to a switch or an array indexed by character, because the correspondence stays visible as two lines and the npos check keeps the same skip behaviour for unknown characters.

The main risk is getting the order out of step, which would quietly change the query. So I check each triple against the old table: A→GCT, C→TGT, D→GAT and so on through W→TGG and Y→TAT. Then I drop <map> and leave <algorithm> and <fstream> in place. The test should still pin the fastx36 report's DNA-side coordinates. If those match exactly as before, the generated DNA is unchanged. A mistake in the codon string would shift or break the alignment and make the test fail.